Building an index at certain sizes, where keys fill leaf or interior nodes exactly or spill just past them, probably yields a tree that fails the index check or walks the wrong number of keys. Every size, from an empty table up through several full levels, should build a sound tree.

Today `Finish` writes the last leaf. Then, for each upper level that has keys, it writes that level with the node just written as its rightmost pointer, and it skips any level that is empty. That last node never goes through `AddItem`, so a level that is already full gets one more child without being written out first and pushing its item up. Skipping an empty level while a higher one has keys would also let a parent point straight past a level. I suspect both cause the unsound trees at the capacity edges.

My fix sends the final node through `AddItem` along with its highest key, which I track from `keys.back()` as I go up. A full level is then flushed exactly as during the build. After that I pop the level's last item and make its pointer the rightmost pointer before writing. An empty level now means no levels above it were used, so I stop there. The empty leaf is still written, and any failed `Write` or `AddItem` returns 0. The test builds tables of 100-byte keys (9 per node) at counts around each boundary, including 0. It expects `CheckIndex` to report nothing and the walk to return exactly `count` keys.